Several source files each declare their own private copy of PI, and they convert between degrees and radians by hand with `* PI / 180.0` or `* 180.0 / PI`. In the joint controller this is inline arithmetic. These conversions should have one shared definition so the constant and the formulas stay consistent across the codebase.

The joint controller file keeps its own PI in an anonymous namespace. It converts radians to degrees in DegreesPerCycle as `speed * 180.0 / PI` and degrees back to radians in SettingJustTargetDegree as `(t - predicted) * PI / 180.0`. Other files repeat the same constant, and the Tool source already has private ToRadian and ToDegree helpers that no other file can reach. I am making PI, ToRadian and ToDegree public static members of Tool. That class already holds the shared angle utilities like LimitParam and LimitDegree180, so it is the obvious home. A new header just for the constant would be a second place for the same idea.

In this file I drop the local PI and call Tool::ToDegree and Tool::ToRadian. The file already uses Tool::LimitParam, so it probably includes the Tool header already. That still needs a quick check. The results should not change, apart from possible last-bit floating-point rounding where the multiply and divide are grouped differently. A test can feed a known speed and a known target and check that DegreesPerCycle and the clamped joint speed match the old formulas within a tight tolerance. It should also check that a NaN target is still stopped.